Several CLI test files each define their own private `Tool` helper that runs the `vorza-dbf` binary with some arguments and returns its exit status and output. The copies have drifted: some require an output pointer, one treats both pointers as optional and copies the results over, and they ignore error output in different ways. The tests should all run the tool through one shared helper in the test support code, with one documented contract: both output pointers are optional, and output nobody asked for is dropped. Fixing or extending how the tool is run should then take one edit.

Today the NDX CLI tests, the general CLI tests and the damaged-table CLI tests each carry a local `Tool(const std::string& args, std::string* out, std::string* err)`. All of them build `BinPath("vorza-dbf") + " " + args` and hand it to `test::RunCommand`. The details differ. The NDX and general copies require `out`, and when `err` is null they point it at a local `ignored` string. The damaged-table copy makes both pointers optional: it always runs into local strings `o` and `e` and copies them out only when it has somewhere to put them. That is three copies of one idea with three slightly different contracts, and the next CLI test file would probably add a fourth.

The support library already holds `BinPath` and `ShellQuote`, and the tests already pull those in with using-declarations. So the natural home for the runner is beside them, declared in the support header with defaults of `nullptr` for both `out` and `err`. That matches the most permissive of the existing copies, so every current call site still compiles. The body stays as thin as the local copies: it builds the same command line and returns what `RunCommand` returns. Each test file then adds `using test::RunTool;`, deletes its local helper and renames its calls. The call sites keep their arguments and their expected exit codes, such as `351 % 256`, 222, 64 and 2, so the tests still assert exactly what they did before.

Another option is to keep a local `Tool` in each file as a one-line forward to the shared function. That saves the rename, but it keeps a per-file name that hides where the behaviour lives, and the duplication problem would return the next time someone copies a file. Renaming at the call sites is mechanical and leaves one obvious helper to look for.

The edge that needs care is null pointers. The new helper passes `out` and `err` straight to `RunCommand`, while the old NDX and general copies never let `err` be null, and the damaged-table copy never passed a null for either. I still need to check that `RunCommand` accepts a null output or error pointer and drops that stream. If it does not, the shared helper has to substitute scratch strings, the way the damaged-table copy did, so that the header comment's promise holds. Call sites such as the memo checks in the corpus test pass only `out`, so this path is exercised.

A second edge is reused buffers. The tests reuse `out` and `err` across many calls and compare them exactly, for example `EXPECT_EQ(out, "")` after an error. The damaged-table copy always overwrote them by assignment. With direct passing, the buffers are only correct if `RunCommand` replaces their contents rather than appending, which is also worth confirming there. The NDX and general copies already passed `out` directly, so those files behave as before either way. I am also adding `TempDir.h` to the support implementation's includes. It is probably harmless, but it should stay only if something there needs it.

No new test is needed for the helper itself, because the existing CLI suites are its test. What they must keep pinning down is that exit statuses come back unchanged, including codes truncated modulo 256, that stdout and stderr land in the right buffers, and that an omitted `err` or `out` does not crash and does not leak text from an earlier call into a later one. Running the three suites after the rename, with no expectations touched, shows whether the shared contract matches what each file relied on.